The string-format helpers for trimming and alignment live in the label code and copy the get/set logic that the text-format class already has. The same is true of the font query and rounded-measure helpers in the element font code. Each of these general text utilities should live once, next to the code it belongs with, so other elements can use them without going through the label.

In the label file, SetFormatTrimming and FormatAlignment each hand-write the same pattern. With set, they call the GDI+ setter and return the value. Without set, they read into a default and return 0 when the read fails. TextFormat::Alignment and TextFormat::Trimming already do exactly this through the templated Access helper. Keeping two copies means they can drift apart, and any element that wants these functions has to include the label header. The font getters and MeasureRounded have the same problem in the element font code.

I'll rewrite both free functions on top of Access in the text-format file. TextFormat's methods then call them, so the get/set logic exists in one place, and the declarations move to that header. I'll do the same for the font functions, moving them next to the fonts code, and for MeasureRounded, moving it next to MeasureText. The label header has to include the fonts and text-measure headers.

Behaviour should not change. That depends on Access returning 0 on a failed read, the same as the current code, and I still need to check that. A test should check both the set and get paths, and that a failed read returns 0.